Importing master data from a CSV file goes wrong when a program puts a UTF-8 byte-order mark in front of text that is really Windows-1252. Today such a file is read as UTF-8 anyway, so every umlaut turns into an unreadable character and gets stored in breeder names. The import should read these files correctly. A line that already holds the replacement character, left by another program that could not read a character, should be refused with its line number, and nothing in the database should change.

Right now importLines strips the byte-order mark and remembers it in marked. A file without a mark that is pure ASCII goes straight to Win1252::decodeLines. Every other file is decoded as UTF-8, and it falls back to the Windows code page only when there is no mark and the decoder reports an error. So once a mark is present, invalid UTF-8 is accepted. The decoder puts U+FFFD where each bad byte was, and those characters reach the database. The mark was treated as proof of UTF-8, but some programs write it in front of any text.

The fix is to let the bytes decide in every case. I strip the mark if it is there, decode as UTF-8, and fall back to Windows-1252 whenever utf8.hasError() is true. Then the marked flag is no longer needed, and so is the ASCII shortcut, because ASCII is valid UTF-8 and probably splits into the same lines either way. I should check that Win1252::splitLines and decodeLines really agree on pure ASCII.

The second case is different: a file that is valid UTF-8 but already holds U+FFFD. The encoding check cannot catch it, so ImportMasterDataCsv has to look at each line and refuse any line that contains QChar::ReplacementCharacter. It should do this next to the control-character check, give the line number and a message that shows the character, and change nothing. The tests should pin down two things. First, Windows-1252 behind a mark imports with its umlauts intact. Second, a replacement character on line 2 fails with failedLine 2 and that exact reason, and the master data snapshot stays as it was.